The mosaic and hillshade run code gets its raster list by reading a live combo box handle from the dialog and checking whether that box shows the "selected datasets" string. This ties the background run logic to window state and resource strings. The run parameters should instead carry a plain yes/no for "use selected datasets only". Then runs can be built, tested and reused without a dialog.

Right now MosaicRastersDlg::OnOK stores the HWND of the choice combo in MosaicRunParameters::choiceCombo. RunMosaic passes that handle, together with kIdsMosaicSelectedDatasets, to GetRasterFromLayerCombo. That helper works out from the combo's text whether to limit the collection to selected datasets. RunHillshade does the same thing with p.extentCombo and kIdsSelectedDatasets. So the run code depends on a window that may no longer be valid, and on a resource ID that only matters to the UI. I want the dialog to resolve that question once, in OnOK, and pass a boolean, selectedDatasetsOnly. The runs then call a raster lookup that takes the flag in place of the combo. I'll add a small ComboShowsItem helper in the raster helpers header that compares the combo's selection with a string resource.

OnOK still needs the combo for the visible-extent check against m_choiceTexts[1], so I'll read Item(msd::kChoice) directly there. The parameter structs need their HWND fields replaced, and the hillshade dialog has to fill its own flag too. GetRasterFromLayerCombo's other callers still need a look before I decide whether it stays. A test should check that both settings of the flag produce the same raster collection the old combo-based path produced, and that the run works when no dialog exists.